When the module reports a TX power or sleep setting that the remote Wi‑Fi dialog's lists do not offer, the list shows no choice at all. Instead it should show the first line, so the user always sees a real setting and can confirm it or change it. The hidden mode list should still return the mode exactly as the module gave it.

Today CRemoteWifiDlg::OnInitDialog fills the TX power, mode and sleep lists and then calls CDialog::OnInitDialog. The data exchange in that call selects by index. For an index outside the list, such as a TX power of -1 or a sleep mode of 9, the combo ends up with no selection. The old comment says such a value is written back as the module gave it. The user sees a blank box and cannot tell what is set. The wifi setup dialog has the same need for its device mode, channel and TX power lists, so I want one shared helper that both dialogs call. I don't want a per-dialog clamp inside the exchange code.

The correction has to run after CDialog::OnInitDialog, once the exchange has set the selections. It should only move a list with no selection to index 0 and leave valid selections alone. I leave IDC_MODE out because that list stays hidden and its value should round-trip unchanged, and I rewrite the comment to say so. At OK the exchange probably then reads index 0 back. A test should set m_nTxPower to -1 and m_nSleepMode to 9, open the dialog, and expect both combos at selection 0.